The clock re-arms its timer on every tick, twice a second, for as long as it runs, even when ticks already land right on the half second. Once ticks are on time, the timer should just keep its steady period. It should be re-armed only when a tick strays from the wall clock.

Right now OnTimer first sleeps off a tick that comes a hair early. Then it calls AlignClockTimer, which always calls SetTimer with DelayToNextTickMs, a one-off delay to just past the next half second. The timer is never left to run at its own period. Instead I want a pure predicate, IsOnTime. It says a tick counts as the second's own when msIntoSecond % kTickMs is below a 16 ms window, which fits the system's 15.6 ms timer beat. OnTimer then calls a new KeepTimerAligned with the time read after any sleep. A late tick still goes through AlignClockTimer. An on-time tick switches the timer to kTickMs, but only if it is not already armed that way.

To know that, MainDialog_CL needs a timerMs_ member. It starts at 0, and AlignClockTimer records its delay there, so the first on-time tick after any realignment sets the steady period once. Tests should pin IsOnTime at 0 and 15 as true and at 16 as false. The same bounds should hold one tick later, since it works modulo kTickMs.